The end-of-level winner announcement is built as finished text in a fixed language. The team results are hard-coded in English, while the deathmatch result is a Windows-1251 Russian phrase with the player's name spliced in. That text is then stored in the HUD state. Now that menus and other HUD messages follow the player's chosen language, the winner announcement is the odd one out. It should be phrased in the current language when it is shown. Who won, and the rules for deciding it, must stay exactly as they are.

Today `WinnerLine` takes the game settings, the player list and the previous line, and returns a ready-made string. In any mode other than deathmatch it compares the flag scores and returns "Blue team is the winner" only when blue is strictly ahead, so a tie goes to red. In deathmatch it walks every player and keeps the last one whose frags reach `fragLimit` cast to `int32_t`. It builds the line from a Windows-1251 prefix, the name and " !". If nobody qualifies it hands back the previous line unchanged. `UpdateHudState` stores the result in `hud.winnerLine` while `gameOver` is set and clears it otherwise.

The problem is that this decides the wording at the moment the level ends. The HUD state then remembers that frozen text. Elsewhere the connection-lost and flag-taken messages are moving to per-language texts on the HUD input, and the menus now phrase things through `Say`/`SayWith` with a `Language`. I could pass a language into `WinnerLine`. But then the game-state layer would have to know about presentation, and a remembered winner would keep the old language if the player switched it. It is cleaner to have the decision return who won, not what to say: a small `MatchWinner` value with a side (blue team, red team, a named player, or nobody) and, for a player, the name. The renderer or whatever fills the HUD input can phrase it in the current language later. The draw code still reads `hud.winnerLine`, so I need to check where that input field gets filled and make it format from `hud.winner` with the language.

The rewrite of `WinnerOf` keeps the logic unchanged. The team branch returns blue on a strict lead and red otherwise. The deathmatch loop still prefers the last qualifying player. A missing winner still returns `previous`, which lets the winner survive a player leaving during the pause between levels. The name comes from `winner->name.Text()`, so the value owns its copy instead of pointing into the player list. A default-constructed `MatchWinner` means nobody. `UpdateHudState` becomes one assignment that either updates from the remembered winner or resets to that empty value, and it no longer needs the match-winner header in its source.

Some edge cases have to keep working. A frag limit above 127 is compared against signed kills, so a byte of 200 read as -56 never reaches it and the result stays nobody. The carried-over winner is cleared as soon as `gameOver` drops. If the next level ends before anyone reaches the limit, the result must stay nobody and not bring back the earlier name. That already follows from the reset, but the test should keep asserting it.

The tests switch from comparing encoded byte strings to comparing values. That needs `operator==` on `MatchWinner`, and ideally printable output so gtest failures are readable. I'll define `kBlue`, `kRed`, `kNoOne` and a `PlayerNamed` helper, and rename the suite to `Winner`. The previous-announcement case gets clearer with a named "Zed" as the earlier winner. It shows that a new qualifying player (Ann) replaces the earlier winner, and that with nobody at the limit Zed is kept.

The tests need to pin down several things. The team tie goes to red. The last of several players at the limit wins, though Cid with 6 is both last and the highest scorer, and Ann wins once Cid is removed because Bob is below the limit. The previous winner is returned untouched when no one qualifies. The above-127 limit yields nobody. On the HUD side, the winner is remembered across an emptied player list, reset when the level restarts, and not revived at the next game over. Phrasing per language belongs in the rendering or text tests, not here.